The public substring matcher has a second build entry point that takes a plan choice, plus an accessor that exposes its internals. These exist only so the tests' probe can force and read back a plan. They should come off the public front, and the probe should drive the internal layer directly. While tidying, make small internal helpers report plain success or failure rather than C-style codes.

Right now SubstringMatcher::build has a three-argument overload taking a Choice, and the two-argument form just forwards an empty Choice. There is also ways(), which hands out the Ways for reading the plan back. The only caller of both is the probe. Its build helper and probe_filter/probe_plan construct a SubstringMatcher, then reach through ways() for parts(), plan() and automaton(). I'll have the probe hold a Ways and call it directly. The front then keeps one build that passes Choice{} itself. The forward declaration of Choice and the accessor go away, and the header comment notes that ways.hpp is what the probe drives under a forced plan. The probe's kDeclined check compares against parts().count on the Ways itself. Probably Ways::build returns the same Built enum, which still needs a look.

In CharClasses, allocate returns 0 or -1 even though it is private and only prepare calls it. Both of its failure points are allocator calls that already yield a bool. Making it return bool, with the comment noting MemoryError is set on false, removes the translation. prepare keeps its int -1 contract for its own callers. Separately, the automaton header gains inline definitions of find_child, child_classes and entry_of, so the build and the scan, each in its own file, can share them. The existing probe tests for forced plans and declined ways should keep passing unchanged.